If the post-processing service dies mid-schedule (crash, kill, power loss) rather than stopping cleanly, a restart resumes from the StartFrom saved at the last stop. It then replays every period processed since. Restarts should instead resume where the schedule actually stood.

Today WritePollUpdates writes each entry's LastUpdate under its POLLUpdate key in the group's section, all in one write of the file. StartFrom is probably only saved when processing stops cleanly. So after an unclean death, the per-entry progress on file is current but StartFrom is stale, and the group replays the periods since the last stop. Since progress writes already happen as each run advances, I want each of them to carry the group's StartFrom as well. I'm adding a ProgressStartFrom string to TPostProcGroupItem. WritePollUpdates appends a StartFrom value to the same WriteStrings call when that string is non-empty, so it lands atomically with the entries' progress, or not at all.

The processing thread sets ProgressStartFrom before each run through SetProgressStart. For a scheduled run the value is StartTime plus Period, or StartTime when Period is not positive. For an immediate run it is now, if the period is positive and StartTime is earlier than now, and otherwise StartTime. There are two edge cases. A group that was never scheduled gets an empty string, so nothing is written. While a seeded entry still has no progress on file, the original StartFrom is kept, as at a stop. The header comment on WritePollUpdates needs to say this. Tests should check that an empty ProgressStartFrom writes no StartFrom key, and that a set one is written together with the entries.